At start-up the main window is meant to take 85% by 80% of the screen, frame and title bar included, and to sit centred on that screen. Today the window's inner area gets that size, so the framed window comes out larger and off-centre. Under a window manager the frame only appears after the window is shown, and the smallest size the cashier may shrink to is the size requested rather than the size the window really got. The window should open at the intended outer size, centred on its own screen even when that screen is not at the origin, and be laid out for that size.

Right now `startProgram` takes `startGeometry` for the screen size, calls `resize` with the converted width and height, and stores the rounded twip values of `g` in `StartWidth` and `StartHeight`. After `BuildMainWindow` it moves the window to `g.left` and `g.top` and shows it. `resize` sets the client area, not the frame, so the whole window is bigger than 85% by 80% by the frame's thickness. `move` uses coordinates that ignore `screen->geometry()`'s own origin, so the window lands in the wrong place on any screen that does not start at 0,0.

There is a further problem with `StartWidth` and `StartHeight`. They are probably the floor that the resize handling restores to when the cashier drags the window below the start size. If they hold the requested twips and the window system hands back some other whole-pixel size, the restore asks for a size the window can never reach. That request raises another resize and another restore, and they nest. So I will set the start size by reading the window's real outer size back as twips once it has been resized, not by copying `g`.

To size the outer rectangle, I take `frameGeometry().size() - size()` as the frame's extra and subtract it from the target before calling `resize`. To centre, I use the outer size the window now has and add `screen.left()` and `screen.top()`. This means keeping the whole screen `QRect` and not just its size. The fallback stays 1024 by 768, now at origin 0,0. The catch is that before the show, and often right after it, a window manager has not yet put on its frame, so the extra comes out as zero. If `frameGeometry().size()` differs from `size()` right after `show()`, I can size, centre and call `Form_Resize` again on the spot. If they are still equal, I need to wait for the frame.

I could block in a loop until the frame appears, but without a window manager it never comes, and blocking at start-up is the wrong trade. I would rather add a small helper object, a child of the window. It watches the window's Move, Resize and WindowActivate events and also polls every 15 ms, because not every frame arrival comes with an event I can count on. It gives up after 3000 ms. If the frame never comes, the sizing done before the show stands. If the window has become maximised or minimised before the frame arrives, the cashier has taken over the window and I must not push it back. The helper finishes and does nothing. Once it is finished it stops the timer, removes its event filter, guards against further checks, and deletes itself later.

Tests that open the window will need to know whether this late re-sizing is still pending. Otherwise they may measure the layout before it moves. So I will expose an `awaitingWindowFrame(const Form1&)` that looks for the helper among the window's direct children by object name. The helper clears that name as it finishes, so the query turns false at once and does not wait for the deferred deletion.

The tests should check that the outer size in twips, taken from `frameGeometry`, is what the window keeps as its start size. They should also check that a restore against a window system that refuses or grants only a little nests no deeper than a bounded few passes. Finally, after such a restore the grids should be laid out for the size the window really has, beside the left column.